Every CLI command is described in several separate places. Its name is parsed in one place, its summary line sits in the general help text in both English and Polish, and its own usage text is yet another message. Adding or renaming a command means touching all of them, and they can quietly drift apart. I want each command defined once, and the general help, the per-command help and the parsing all driven from that one definition. The help output must stay the same. Usage errors should be reported in the language of the last valid --lang.

Today the message table holds one large Msg::Usage entry, in English and Polish. It contains the usage line, the list of the seven commands (ports, info, download, set-clock, configure, erase, export) with a one-line summary each, and then the options and exit-status text. Next to it are seven CommandUsage* entries with each command's own usage text. The parser keeps a separate Command enum, and Invocation stores one of its values. So a single command is spread across an enum value, a Msg enum value, a summary line inside Usage in two languages, and its usage entry in two languages.

That spread is the real problem. Nothing ties the summary in the general help to the command the parser accepts or to the text `velkor-cli X --help` prints. A new command can be parsed without appearing in the help, and a rename can miss one language. The data is per command, but it is stored per message.

I want one table of commands, where each row holds the name, both summaries and both usage texts. Invocation then points at the row instead of holding an enum value, with nullptr meaning no command was given (the --help and --version cases). The parser header only needs a forward declaration of the row type. I could keep the Command enum and add a lookup from it to the texts, but that keeps the switch-by-enum pattern, and every new command would still need edits in several places. In the message table, the general usage becomes two pieces. UsageHead ends at "Commands:\n" and UsageTail starts with the blank line before the common options. The command lines in between are built from the table rows. The CommandUsage* entries go away.

The assembled help has to match the current text exactly. The head must end with the newline after "Commands:", and the tail keeps its leading "\n". Each built line needs the same two-space indent and the same padding to the summary column that the hand-written lines have now, in both languages, so the Polish summaries line up as before. The per-command texts, such as the download usage with its Ctrl+C note, must move over unchanged. Language selection gets a clearer rule: usage errors use the last valid --lang. With `--lang pl --lang=en --bogus`, the unknown-option error comes out in English. With `--lang=de --lang pl`, the unknown-language error for 'de' comes out in Polish, even though the valid choice appears after the bad one. So the language probably has to be settled from the whole argument list before errors are raised, and the ParseArguments comment should say this.

Beyond this file, the Msg enum loses Usage and the seven CommandUsage* values and gains UsageHead and UsageTail. Any code that switches on Command or picks a CommandUsage* message has to be rewritten against the table, and that still needs checking. The application's main file also pulls in the version header, probably because --version output is now produced in the new dispatch code.

The tests should pin the first line of `--help` and of `--lang pl -h`, and the first line of `download --help`. Those prove the help still comes out per command and per language. They should also cover the two --lang cases above, with their exact stderr text and exit status 1. A full comparison of the general help against the old text would be worth adding, so that a column or newline slip in the assembly gets caught.